The window-manager test helpers ask xwininfo for the same window's client area in two separate places. One asks for its size, the other for its on-screen position and size. The two copies have drifted apart. The size helper's field pattern accepts only non-negative numbers, while the frame helper's accepts a leading minus. Maintainers want one way to read a window's client area from the X server, so that fixes to the parsing land once. Tests comparing the client size against the expected layout should keep working unchanged.

Right now XClientSize runs xwininfo on the window id and pulls out Width and Height with a regex that matches only unsigned digits. XFrameGeometry runs xwininfo again with a near-copy of that lambda. That copy allows an optional minus sign, and it also reads "Absolute upper-left X" and "Absolute upper-left Y" to build the client rectangle. It then grows that rectangle by _NET_FRAME_EXTENTS, ordered left, right, top, bottom, or returns the rectangle as is when there aren't four extents. The duplication is the real issue: two parsers for one tool's output, already differing in the sign handling.

I'll replace XClientSize with XClientGeometry, which returns the full client QRect using the signed pattern. Absolute coordinates can be negative when a window sits partly off-screen, so the signed form is the one to keep. Width and Height are never negative, so accepting a minus changes nothing for them. XFrameGeometry then just calls XClientGeometry and applies the extents, and its behaviour stays identical.

I could have kept XClientSize as a thin wrapper. But it has only one caller, the layout test, which can call XClientGeometry(*window).size() and compare that to layout.client. The comparison itself doesn't change, so no new assertion is needed. Callers that only wanted the size now get the position too, which costs nothing. I should grep the rest of the file for any other XClientSize uses before removing it. A missing field still yields 0 through toInt on an empty capture, the same as before. The existing QCOMPARE on the client size and the frame-geometry checks are what pin down that behaviour is preserved.